The SIMD lane count is picked in two places from the same preprocessor ladder: 8 with AVX-512, 4 with AVX, otherwise 2. One copy sets the solver's node width and the other sets the field-evaluation lanes. If one copy is edited and the other is not, the two vector types stop matching. The choice should live in one place that both use.

The solver's shuffle helper also spells out one branch per width. It should handle any width that choice produces without new branches. Results must stay bit for bit the same on every build.

Right now kNodeWidth in the solver header comes from an #if ladder on __AVX512F__ and __AVX__, giving 8, 4 or 2. kFieldLanes in the state header, next to AngularWeights, is an identical copy of that ladder. NodeLanes and FieldLanes are both built as double vectors of 8 times that width in bytes. Because they are derived separately, nothing forces them to agree.

lanes_from<R> picks lanes R to R plus width minus one out of the concatenated lo and hi. It does this with an if constexpr chain that writes out 8, 4 or 2 indices. There is one chain for clang, using __builtin_shufflevector, and another for GCC, using __builtin_shuffle with a long long Index vector. So the width is effectively hard-coded twice more here.

My plan is to put a single constant, kVectorDoubles, in a small state/vector_width.hpp. That header holds the ladder once, and both kNodeWidth and kFieldLanes are set equal to it. The state header already sits below the solver, so placing the constant under state/ lets both include it without a new dependency.

For the shuffle, I add an overload of lanes_from that takes a std::integer_sequence<int, I...> and expands to (R + I)... for both builtins, so <utility> is needed. The existing lanes_from<R>(lo, hi) stays as the entry point and forwards make_integer_sequence<int, kNodeWidth>. Callers therefore keep their spelling. The Index brace initialiser from an int pack has to be checked on GCC for narrowing: R + I is a constant int going into long long, which is a widening, so it should be fine. Clang needs the indices as integer constant expressions, and a non-type template pack expansion gives that.

The generated shuffles are the same index lists as before, so results should not change. A test should build with each ISA level, or at least the default one, and check two things. First, that kNodeWidth equals kFieldLanes. Second, that lanes_from<R> returns exactly lanes R and onward of the concatenated inputs, for R from 0 up to kNodeWidth. I should also grep for any other copies of the ladder.